Building the tree model over a large data set is too slow. For every row it asks the rows for the key and the parent as a QVariant, wraps and unwraps each one, and then sorts row indices by comparing keys held elsewhere. With a million rows this costs more than it should. Rows that already hold their keys and parents as plain ints, or as Null, should be able to hand them over without a QVariant. The tree built this way must be exactly the same as today: same shape, same key types, a repeated key still keeps its first row.

Today `buildOver` calls `rows.value(i, m_keyField)` for each row and sorts the keys into `k.narrow`, `k.numbers` or `k.values`. While every key is a whole number of one meta type, `k.whole` stays true. After that it fills `k.sorted` with row indices and sorts them by key, then removes repeated keys so the first row wins. The parents take a second pass, which calls `rowOfKey(rows.value(i, m_parentField))` for each row, and `rowOfKey` turns the QVariant into a number before its `lower_bound`. So building costs two QVariants per row plus an indirect sort. For rows that sit in a data set as ints, that is the overhead.

I want to give `TreeRows` an optional, cheaper way in. `column(field)` returns an index, or -1 by default. `cellAt(row, column, &number)` reports Null, Int (with the number filled in) or Other, and defaults to Other. With these defaults, `ListTreeRows` and any other existing rows behave as they do now. The contract is that `cellAt` agrees with what `value()` would return, so the tree stays the same. The data set's rows still need to override both functions. I probably do that next to the machine-tree work, and that part still needs a look.

For keys, I only take the fast path while `k.whole` holds, the column is known and the cell is Int. The key type must also already be int, unless this is the first row. If any of these fails, the row falls through to `value()`, and the existing logic decides everything there: a text ends `k.whole`, and a wider number goes to `k.numbers`. Keys read as numbers before such a row must then turn into values like any others. I push into `k.numbers` when `k.wide` is set, so that path is covered too.

For the narrow case, I replace the indirect sort with a packed one. Each key is stored in the high 32 bits of a `uint64` with its sign bit flipped, so unsigned order matches signed order, and the row index goes in the low 32 bits. A plain `std::sort` then orders by key, and by row within the same key. As a result `std::unique` keeps the first row of a repeated key without needing a stable sort, and the sort never reads `k.narrow` again. The row index fits because `n` is an int. The wide path keeps its old sort.

For parents, a Null cell gives a root directly. An Int cell with whole keys goes to a new `rowOfNumber`, which I split out of `rowOfKey` so both share the same `lower_bound`. An Int cell with non-whole keys goes through `rowOfKey(QVariant(number))`, so matching by text works as it does for an int QVariant now. Anything else still goes through `value()`. I should confirm that `rowOfKey` of a Null gives -1, so that the Null shortcut matches it. The self-parent check stays.

Tests should wrap the in-memory rows in a class that answers `cellAt` for ints and Nulls. They should check that it gives the same shape, node count, key meta types and parents as the plain rows, and that it reads exactly two cells per row. I also want cases with negative keys including INT_MIN, repeated keys out of order, ints followed by a text, and ints followed by a wide number.